The interviews screen holds its fetched interviews in a separately built index, plus a raw pointer used to tell whether the fetch has changed. This is fragile and duplicates state. The screen should keep the fetched interviews directly, in one shared form, and the list and calendar views should take that same form.

Today the interviews screen keeps a std::shared_ptr<const IndexedInterviews> together with a const void* m_indexedFrom. It uses the pointer to decide when to rebuild the index. The index is column-shaped: the delegate reaches into it as shown.title[k], shown.detail[k] and so on, through the model's indexed() and sourceRow(). I'm replacing this with a single FetchedInterviews member, taken from interview_filters.h, which I now include instead of forward-declaring IndexedInterviews. The calendar view's present() and m_source and the list model's present() and m_source take the same type. The model's row() then returns a ListedInterview rather than a QJsonObject, so the delegate reads fields per interview. cardHeightOf works on one ListedInterview as well.

The contacts screen gets the same treatment. Keeping a separate index keyed on an address would only carry the stale-pointer bookkeeping along. The screen's rebuild still needs to decide when the cached value is refreshed. Tests should pin that card heights, outcome badges and the calendar's day dots match the fetched rows after a refetch.